When a serial read times out or is cut short, callers learn only that it failed. They cannot tell how many reply bytes actually arrived. A traffic observer for the RTU master needs those partial bytes to show what came back on the line, even for failed attempts.

Today SerialPort::read keeps its count in a local `done` and returns only a SerialResult. Every caller gets Ok, a timeout, Woken or NotOpen, but the number of bytes already written into the buffer is lost. The RTU master is about to report each attempt's reply bytes through receivedFrame and receivedLength. A short or garbled reply is exactly the case worth seeing, so the count has to come out of read(). I'll add an optional `int *received` that defaults to nullptr, so existing callers stay unchanged. Inside, I bind a reference to either the caller's int or a local and set it to 0 before the isOpen check. That way NotOpen also reports zero. I prefer this to changing the return type, which would touch every caller.

The header comment must say the count is stored even when it is below n. In transactOnce the second read goes into its own counter, and that counter is added to receivedLength. Tests should cover three cases: a timeout with a partial reply reports the bytes that arrived, a closed port reports 0, and a null pointer still works.